When the mod's DATA/NewTexts.ini exists but another program holds it open, the installer should stop with an error, just as it does when the file is missing. It must not treat the file as empty and go on, because that would install every text of the mod as "no text". The stop message should also say the file may be unreadable, not only absent.

Today the hostile-game table has a NoNewTextsIni row. It removes NewTexts.ini and expects a failure with "Stopped: the mod has no DATA/NewTexts.ini" and a NoFileError for that path. There is no row for a file that exists but cannot be opened. The danger is a read that fails and gets taken as an empty file. Every mod text would then be installed as "no text", and the run would look successful. So the wizard has to treat "cannot be read" the same as "missing". The StopDescription for WizardStop::NoNewTexts changes to "the mod's DATA/NewTexts.ini is missing or cannot be read", and the reader probably needs a check so a failed open ends in that stop rather than an empty parse.

In the tests I put the new wording into one shared kNoNewTexts constant, so the two rows can't drift apart from each other. I add ANewTextsIniHeldOpenByAnotherProgram. It uses Lock(kNewTexts) and expects kFailed, kNoNewTexts, and the same NoFileError as the missing case. It also carries a comment explaining why an empty read would be wrong. The row pins down that a locked file stops the install and does not silently succeed.